The private key ring only accepts RSA private keys as plain records. A DSA or Diffie-Hellman private key record cannot be put on the ring as a session or long-term entry under a name, even though the ring can already find and use DL key objects. Callers holding an ephemeral DSA or DH key therefore cannot register it by identifier. The ring should accept such records with the same rules and overwrite behaviour that RSA keys already get.

Today AddRSAKey does everything inline. It asserts the record is RSA and refuses a long-term key when plain-text keys are disallowed and no admin is logged in. It takes the ring lock, then finds or creates the list item for the identifier, as a long-term or session entry. For a session entry it marks the originator flag and takes the "ephemeralKey" record. It builds a TMPIFPrivateKey over that record, sets the algorithm and identifier, and copies the key in. Finally it stores, unloads and recalculates the ring length. Only the assert, the object construction, the algorithm and the copy are RSA-specific. I don't want a second copy of that entry handling for DL keys, so I'll pull it into a private StoreKeyEntry and pass it a std::function that builds a plain key object over the record. The RSA assert stays in AddRSAKey, before the helper is called. The new AddDLKey builds a TMPDLPrivateKey, picks DSAOID or the DH OID from IsDSA, and copies the flags and domain. It deep-copies X, freeing any X the record already holds. The header needs functional and pubkey/MpDL.h.

A test should create a DSA key and add it twice under one name as a session key. That should return index 0 both times and leave one session entry. With plain-text keys disallowed, a long-term add should return -1. The key found by its name should be a TMPDLPrivateKey whose signature verifies against the generated public key info, and whose algorithm is DSAOID.